The docx reader passes text set in the symbol fonts Symbol, Wingdings and Webdings through as the raw characters stored in the file. A Wingdings check mark comes out as a private-use code, and Symbol "abg" comes out as Latin letters instead of α β γ. This holds whether the font is set on the run directly or comes from a paragraph or character style. The text should carry the Unicode characters the font actually shows.

Separately, a paragraph that points at a list the numbering part does not define quietly loses its list. The reader should be able to notice this so it can be reported.

Today RunProps::read handles only b, i, smallCaps, vanish and u. Fonts never enter the resolved format, so EffectiveFormat tells the text reader nothing about which font a run uses. My plan is to read w:rFonts w:ascii in RunProps::read and keep the font as an int8 holding the value of symbolFontNamed, with -1 meaning unset. That lets it inherit through fillUnset and baseProps exactly the way underline does, with the character style beating the paragraph style. resolve then gives EffectiveFormat a SymbolFont, and None stands for a text font.

A theme font (w:asciiTheme) is always a text font, so I only look at a named w:ascii. A run whose rFonts names a text font must override a symbol font it would otherwise inherit from a style. Storing None (0), which is distinct from unset (-1), handles that.

The numbering change is small. listInfo already returns an empty result for a numId that nums_ does not hold. It should also set a mutable flag that metDanglingNumbering exposes, so the caller can warn about it. A test should pin down that Symbol "abg" becomes α β γ, that Wingdings U+F0FC becomes ✔, that a run without rFonts stays plain, and that w:sym maps through its w:font.